In the Page Manager, clicking a page's show/hide tick only flips the flag in memory. Nothing is written to the site's store, and no menu changes. The page drops out of the menus only when the user later presses or drags a row, and if they close first the change is simply lost.

Hiding a page with the tick should take effect at once. The choice should be stored immediately, and the page should leave the menu of every page of the site while remaining a page. Ticking it again should put every menu back as it was.

Today the tick handler only toggles `ShowInMenu` on the in-memory page. The current test `TicksFlipShowInMenuAndTouchNothingElse` pins exactly that behaviour. It checks that `Changed` is unchanged, that `WorkFolderContents()` and `StoreFile()` are identical before and after, and that a second click returns the page equal to `before`. Saving the table and rewriting the menus happen only at the end of a row press or drag. `APressWithoutMovingSavesAndRewritesTheMenus` even seeds a stale `Page_Label_1` in a `SettingsStore` to prove the press writes the whole table, tick included. That is why a hide is invisible in the site and fragile: it depends on an unrelated gesture happening later.

The fix is to make the tick a real page operation. It should store the page table now and regenerate the menus of every page, the same way the reorder path already does. Without the store, a page operation cannot save the table directly, so `PageContext` has to carry a pointer to the window's store alongside the folders and template number. `MainWindow` probably needs to own that store and build contexts on demand. I'll check the other callers that construct a `PageContext`. `LongSitesScrollAndDragInTheScrolledList`, for one, builds a context by hand and needs `&window->store()` passed in.

I could instead leave the tick in memory and just call the existing press/drag save at the end of the click. But that keeps two paths that must agree about what "saved" means, and it rewrites the order for no reason. Treating hide and show as their own operation that stores and rewrites keeps the rows a pure view and makes the tick independent of any drag.

Reading the store back in tests also changes. Since the window now holds a store of its own, the tests should go through a shared helper, `test::LoadSiteNow`, rather than plain `LoadSite`. Probably that helper makes sure pending writes are visible before loading. Other test files will use it as well, so I'll include its header here.

In the renamed test, the first click should store `ShowInMenu` false. Both `index` and `contact-us` should then link only to index, picture-gallery and contact-us, showing the hidden About Us page gone from every menu, not just one. `Page(0).Changed` should be true, since the home page's menu was rewritten. After the second click the flag is true again, the tick widgets swap back, the folder listing matches the original, and `errors` is empty. I no longer compare the whole page to `before`: its `Changed` state has legitimately moved, so the re-show only needs the flag and the menus restored.

The press test loses its stale-label setup, because the tick has already stored the table and the old seed no longer proves anything. Its expectations now follow from the immediate hide. The about-us menu ends at picture-gallery.html because Contact Us is hidden, and the stored table still shows label "About Us" and `Page(3).ShowInMenu` false. The comment should say the press keeps the order and rewrites every menu, while the tick's change was already stored.